The airport window's data page has no place for a user's own notes on an airport. Users want a note panel there that follows the selected airport and saves its notes. The airport's last-update date and the window title should reflect a stored note.

Right now buildDataPage lays out the data fields, the COM frame and the runway and approach grids inside frmAPT, and nothing else. There is nowhere to see or edit notes. I plan to build a frmAirportinfo panel as a child of frmAPT, passing it store_ and dialogs_. It sits over the runway and approach grids, and Command3 below dtpToday opens it. Building it once in buildDataPage means GetInformation can clear it and then fill it for each airport. Two signals connect it back to the window. categoryShown goes to ShowLastUpdate. noteStored updates current_->LastDate, but only when an airport is loaded and the date is not empty, and it then emits titleChanged with the new title.

Other parts have to follow. The close path gets a Form_QueryUnload so that a note still being edited is saved before saveLastAirport runs. spaceShortcut has to step aside while the panel is visible, so that Space goes into the note text. Dialogs gains an input box, and FakeDialogs gets a script for it so this can be tested. The screenshot mode can open the panel on a category and should fail when that category is missing. Tests should check the LastDate guard, the title emit, and that the note is saved on close.